The sources, in this HTML-table file and in the tests around it, are laid out inconsistently. Some `case` labels carry their statement on the same line. Continuation lines of long calls and `+` concatenations are aligned under opening parentheses instead of using a flat indent. Brace initialisers have no inner spaces. Lines run past the column limit. We want one consistent, tool-enforced format across the project, so that diffs stay small and reviews focus on substance. Behaviour and generated output must not change at all.

The code in THtmlTable works. The problem is purely its shape. MotAlignement puts each return on the same line as its case label. DebutTable's signature runs long on one line. Cellule's parameter continuation and the concatenation that builds Flig are aligned to the opening parenthesis or the left operand. The Cols.append call writes THtmlCol{gcd, w} with no inner spaces. The sibling test files show the same patterns. The cause is probably that nobody applies a single formatter configuration. That is better fixed by running the formatter over everything than by touching things up by hand.

The target style is visible in what the formatter should produce. Case bodies go on their own line. Continuation lines use a fixed four-space indent, with a leading `+` for broken concatenations. Braced initialiser lists get spaces inside. Long signatures, calls and argument lists are broken to fit the width. Trailing comments are no longer padded into columns. I will reformat this file and the related test sources in the same pass, rather than only this file, so the whole tree matches the configuration.

The edge case that matters is not changing meaning. Re-indenting adjacent string literals across lines must keep the concatenated text byte-identical, for example the long ChargesTxt literal and the DOCTYPE string in the listing test. Breaking a return statement onto its own line after the case label is also behaviour-neutral. The existing tests are the guard. The HTML-table and column-layout expectations, and the clipboard and page HTML comparisons, should all still pass unchanged. That confirms the work is whitespace-only and that the HTML and text produced by THtmlTable are unchanged.